Today the date list can only be edited outside the program. Users want to open it for editing from the File menu, starting on the current row's entry, so that the editor can flag problem lines and place the date and the texts correctly. Unsaved edits should not be lost when the program closes.

Right now the parsing module offers AddEntryLine. It reads a line through the anonymous-namespace helpers EntryDateProblem and ParseEntryDate, and it either adds an entry or reports a problem with a line number. A list editor needs two things that AddEntryLine does not expose. It needs the reason a single line is not an entry, worded as the reports word it, and it needs the position where the written date ends, because that is where the texts begin. I don't want to duplicate the parsing in the editor. So I'll add two thin public wrappers after the namespace: EntryLineProblem returns EntryDateProblem's text, or null for a valid entry, and EntryDateEnd returns dateEnd, or npos when ParseEntryDate fails. Both use throwaway day, month and year values and are noexcept.

Tests should check the following. EntryLineProblem gives the same message the reports give for a bad line and null for a good one. EntryDateEnd returns npos for a line with no date. For a valid line, EntryDateEnd lands right after the date. Elsewhere, the File menu gets the edit command with Ctrl+E, which shifts the Quit item's index in the menu tests. The close handler also has to ask the editor before it lets the program end.